Every run of the report rewrites every pass page, even when the page's bytes have not changed. It also retries creating the format's subfolder once per pass and builds a fresh string for each page. If a page path is a link, the write follows it instead of writing the page there. Unchanged pages should be left untouched, links should be replaced rather than followed, and a folder that cannot be made should be reported once per format.

Right now WritePassPage computes the format folder and calls MakeFolder on every call. Only on success does it render the page into a new string and call WritePageFile on the path. So each pass pays for a folder attempt, an allocation and a full write, even though most pages of a run after a pass come out byte-identical. My plan is to split folder creation into MakePassPagesFolder, called once per format from WriteReport. If it fails, the error is told once, status is set to 1, and no pass_read hook is installed. WritePassPage then renders into a caller-kept buffer, cleared first, and calls FileHolds to compare the bytes with the existing file. A match only sets page_written and returns 0. Otherwise it writes with AtLink::kReplace.

Other pieces need to change with this. RenderPassPage has to append into a buffer instead of returning a string. FormatFolder should take the format rather than FormatData. Since pages can exceed an output block, WriteBytes needs a path for large writes. Tests should pin four things: an unchanged page is left alone but still marked written, a changed page is rewritten, a link at the page path is replaced, and a folder failure produces one message.